The scan-line layout of each graphics mode is known only to the adapter's own rendering code. The Hercules and CGA bank interleave, the line width and the line count are written inline where each frame is decoded, so nothing else can ask for them. A new picture-conversion tool has to place and read picture bytes in the B800 and A000 segments exactly as the adapter displays them. The mode geometry, and the offset of any scan line within its segment, should be available from the adapter's public interface. There should be one definition of each, so the converter and the renderer cannot drift apart.

Today `Adapter::Render` hands an anonymous-namespace `Layout` aggregate to `Decode`. Each case builds its own literal: {720, 348, 4, 0x2000} for Hercules, {640, 200, 2, 0x2000} for CGA, and {640, height, 1, 0} for EGA/VGA, where height is 350 or 480 depending on `mode_`. `Decode` works out each line's start inline as bank_bytes times (y mod interleave) plus line_bytes times (y / interleave). All of this sits inside the implementation file, so code outside it has no way to reuse either the numbers or the offset rule.

The new converter code, with its BIOS modes, Hercules port values and two-colour packing, needs these same facts. It has to know how wide and tall each picture is, and where scan line y starts in the segment. I could copy the constants into the converter, but then two tables would have to stay in step by hand. The better route is to move the struct into the header as `ModeGeometry`, with `width_px`/`height_px` names that make the unit plain. Next to it I'll declare `GeometryOf(VideoMode)` and `LineOffset(geometry, y)`. The header comment should spell out the bit order, most significant bit leftmost, and the banking rule, because readers of the header will now depend on it. The header also needs `<cstddef>` for `std::size_t`.

With that, `Render` loses its per-case literals and calls `Decode(GeometryOf(mode_), ...)` for every graphics mode. The EGA/VGA height choice moves into the switch inside `GeometryOf`. The Hercules and CGA layout comments move with their numbers. The comment about page 0 showing as black stays in `Render`, because that rule is about rendering and not geometry. `Decode` keeps its expansion-table loop and only swaps the inline offset expression for a call to `LineOffset`, so the pixels it produces should be unchanged.

For edge cases, `GeometryOf(kText)` falls through to a default-constructed geometry. Width, height and bank size are zero and interleave is 1, so nothing divides by zero. The header comment calls this "all zero", which is loose wording since interleave is 1. `Render` never decodes text mode, so this only matters to outside callers, who should check width_px before use. The enum switch ends with `return {}` to quiet compilers about falling off the end. Inside `LineOffset` I'll do the arithmetic in `std::size_t` instead of the current mix of int and size_t. A negative y would wrap, so callers must pass 0 ≤ y < height_px. Under the old int arithmetic a negative y was equally meaningless, so no caller should rely on it.

I should check that nothing else in the project used the old anonymous `Layout` name. Since it sat in an anonymous namespace, only this file could have referred to it. The converter should call `LineOffset` and avoid recomputing banks itself.

Tests should pin `GeometryOf` for each mode: Hercules 720×348, interleave 4, banks 0x2000; CGA 640×200, 2, 0x2000; EGA 640×350 and VGA 640×480, both 1 and 0; text all zero width and height. `LineOffset` needs a few fixed points. For Hercules, line 1 is at 0x2000, line 4 at 90, and line 5 at 0x2000 + 90. For CGA, line 1 is at 0x2000 and line 2 at 80. For VGA, line y is at 80·y. A render test should also confirm that a known byte pattern still comes out at the same pixels as before.